Large calls across the shell's JavaScript bridge are slow. A big string argument, such as a file's contents, goes through the page's JSON.stringify, is sent with the token as one long string, is copied out of WebKit and is parsed again. A big result is copied once more to add the answer's frame. Answers also always wait one extra turn of the main loop. Big arguments and results should be copied about as often as a plain WebKit message would be, and quick answers should return at once. Test builds also need a way to run a start-up benchmark probe in the page and print what it reports.

Today the script message handler expects one string: the launch token followed directly by the call, the JSON array [id, command, arguments]. It reads that string with jsc_value_to_string, measures it with strlen, and passes it to bridge_call_of, which checks the token and returns the rest. A long argument has therefore been stringified in the page, joined to the token, copied out of WebKit and parsed by the JSON reader. The answer side copies as well. PendingReply::answer builds a new std::string with bridge_answer_text around the result's JSON before handing it to jsc_value_new_string. main_thread_resolver always goes through runtime::post_to_main, even when the command answered on the main thread with nothing else queued, so the reply costs one more loop turn.

For the message I switch to an array of strings: the token, the call, and then the call's long texts. The page puts {"__lumarthText": n} where a long string argument would be and sends the text itself as a separate element. bridge_attach_texts, in the bridge rules, puts each text back in its place. The token is element 0, and I compare it with bridge_token_matches before I read anything else. Each element is read with jsc_value_to_string_as_bytes. Reading with an explicit length means a text holding U+0000 is no longer cut short. MessageText then owns a GBytes. WebKit made those bytes for this call only, so I can cleanse them in place before unref instead of copying them out first. bridge_call_of goes away, and its test is replaced by tests of bridge_attach_texts.

Malformed input is checked in a fixed order. The value must be an array. array_length treats a missing, non-number, negative or over-1e6 length as zero, and fewer than two parts is refused as "malformed message". More than 2 + kMaxLongTexts parts is refused the same way. Once the token matches, a missing call string, or any later element that is not a readable string, is also malformed. The call's size plus the long texts' sizes must stay within kMaxMessageBytes, or the call is refused as "message too large". For refusals that happen before the call is parsed I use bridge_call_id on the call text, so the refusal still names the call's id where one can be found. A bad placeholder index or a text that is not UTF-8 makes bridge_attach_texts fail, and that refusal is reported as the message's error.

For the answer I want no copy of a big result. The Call now carries an answer form, kBridgeAnswerForm. It asks the command to leave kMaxAnswerFront bytes of room in front of its JSON and one byte at the back, and to use ASCII where that is shorter. When the Answer has that room (back is set and front is at least the frame's length), I memcpy bridge_answer_front into the space just before the text, write ']' into the last byte, and pass a pointer into the buffer straight to jsc_value_new_string. return_text therefore takes a const char* instead of a std::string. Otherwise I fall back to bridge_answer_text on a.text(). The Answer is now taken by value and moved through the resolver so the buffer is never duplicated.

The resolver answers immediately when main_queue_idle() holds, and otherwise posts as before. That keeps replies from overtaking progress messages that are already queued. I expect main_queue_idle also confirms that it is running on the main thread, and I need to check that. The page's bridge script must change to send arrays and placeholders, and core's Answer, Call and the commands must honour the answer form. Those are changes outside this file.

For test builds I also add an optional probe. If LUMARTH_BENCH_PROBE names a script file, that script is injected at document start in the top frame, and each message it posts to lumarthProbe is printed on standard output as "probe <text>". Tests should cover: texts going back to their places, a placeholder index out of range, non-UTF-8 text, unused texts being dropped, bridge_answer_front's output agreeing with bridge_answer_text, and the combined size limit.